A plain HTTP connection that sends only part of a request head ties up a worker thread. The worker waits for the rest, so clients that trickle their heads a byte at a time can hold every worker. More threads then get started for everyone else, and each slow client costs a thread instead of a socket. Incomplete heads should cost no thread, so other clients keep getting answers and the thread count stays near the standing workers. The header deadline must still count from a head's first byte, and pipelined heads that arrive in pieces must be served in order.

Today `ServeArrived` calls `ServeOne` as soon as any input is there, and keeps calling it while the buffer holds bytes. `ServeOne` parses the request through the deadline socket, and its reads wait, bounded by the header time. So one byte of a head is enough to take a worker, and the worker sits in that read until the head is whole or the deadline passes. When every worker has been held for 10 ms, the pool starts another. A hundred slow clients therefore mean roughly a hundred threads, which defeats the point of parking idle connections in epoll.

The fix is to separate "taking in input" from "serving a request". The worker reads what the socket holds now without waiting, looks for the blank line that ends a head, and only calls `ServeOne` once it is found. If it is not there, the connection goes back to epoll with its partial buffer. I considered shortening the header timeout or capping the extra workers, but either one only trades slow clients against legitimate ones. Not blocking on a partial head removes the cost altogether. TLS stays as it is, with a thread per connection, because its stream can hold decrypted input that epoll never sees. The header comment must say that slow heads are included there.

Several edge cases need care. The deadline has to survive the trips back to epoll, so the head's start time must be kept on the connection. It is set from acceptance for the first request, and from the first byte read otherwise. The epoll wait should then probably use that start plus the header time rather than the idle timeout; that wiring still needs a look. A buffer past `MaxHeaderBytes`, an EOF or a read error should go straight to `ServeOne`, so that the parser reports them as it does now. Pipelined input is the subtle case. Bytes left over after an answer belong to the next head, so its clock should start when the answer finishes. The search for the terminator should cover only new bytes plus the three before them, so that a terminator split across reads is still found. That position resets for each request.

In the server tests I want the observable promises pinned. With two workers, a hundred clients each hold all but the last four bytes of a head, sent one byte at a time with a pause between rounds. A fresh client must still get a 200, and the thread count must stay below the earlier count plus twenty. Completing the heads must then get every client its answer. A pipelined send, where the second head is cut mid-line, must answer the first request, then the second once its rest arrives, with its headers intact as the echo shows.

A second test covers the deadline. With `HeaderTimeout` at 300 ms, the client keeps sending header lines every 20 ms. The connection must be cut, either by input showing up (poll on the client fd, which needs `<poll.h>`) or by a send failing. Reading then returns nothing, and the socket is found closed. That proves continued trickling does not extend the deadline and earns no answer.